When a search finishes, the end-of-search notification is raised from whichever worker thread ends the last walk, and that thread touches the file list directly. If the list is being destroyed right then, this can reach a dead object. The notification should run on the UI thread only while the list still exists.

Today `Search` creates the worker pool with an `OnAllWorkItemsDone` callback that captures the raw `this` and calls `DoEndSearch`. `DoEndSearch` claims to be callable from any thread. It builds a `QPointer<TZorFileList>` from `this` and queues a lambda that checks the pointer, `fDestroying` and `OnEndSearch` on the UI thread. The weak spot is where that guard is made. On the worker path, the `QPointer` is constructed from a bare pointer on a worker thread. If the UI thread is tearing the list down at that moment, building the guard already touches the object. The guard only protects anything once it exists.

So I want the guard made on the UI thread in `Search` when the pool is created, and carried into the callback by value. The worker then only copies the pointer and queues. I'll move the queued body into a static helper that takes the guarded pointer, so the worker callback and `DoEndSearch` share one path. `DoEndSearch` becomes UI-thread only. Its other callers probably still need a check that none run off the UI thread. Because the header now declares the helper with `QPointer`, the include moves there.

A test should destroy the list while the last walk is ending and confirm that `OnEndSearch` is not called and nothing crashes. It should also confirm that a normal search still raises `OnEndSearch` exactly once, on the UI thread.